The window's source files carry stale cross-references and leftovers: comments name one another by full path, and the popup menu file pulls in a header of its own. I want these files tidier and self-describing, with the popup menu's behaviour unchanged.

Today the popup menu file opens with a comment calling it "the popup menu" and includes platform/popup_menu.h before SDL. Its comment on kMenuPadReadMilliseconds also says "the popup menu". Elsewhere, the window's state header and window.cpp describe their sibling files by platform/ paths. The window code is also losing GamePosition and an unused key_codes include, so this is the moment to make the menu file match.

I am dropping the popup_menu.h include. The menu probably gets what it needs through the window's private state header, which already calls popup_menu.cpp one of the window's own files. I still need to check that nothing here depends on that header alone, and whether anything else still includes it. The header comment becomes "the window's popup menu", and the constant's comment just says "the menu". The 33 ms pad read interval and the menu colours stay exactly as they are. A build will show whether the includes resolve, and the existing menu behaviour should be unchanged.